Findings from the maze check are plain text only. An editor showing them cannot select the cell a finding is about. Each finding should also say which grid cell it names, or where its effect shows, so the page's editor can jump to that cell. Findings about no cell, such as a missing exit, should say so.

Today CheckReport holds only the finding strings plus playable and blocking, and checkMaze pushes text straight into the findings vector. The cell is already known where most findings are made: the extra "*" loop has c and r, the unreachable-exit case has the start, and a missing "*" means the walker starts at 0 0. I'll keep a parallel vector of column/row pairs, one per finding and in the same order, with -1, -1 meaning no cell. The reason is that the existing findings vector and anything reading it can stay as they are. A small lambda in checkMaze will push both vectors together so they can't drift apart.

Long lines are the awkward case. A line has no cell of its own, so I'll track which row each line starts in. From the existing message, byte 33 is dropped and what follows starts a new row. That means a line of L bytes takes L / 33 + 1 rows, and the finding points at column 0 of the row it wraps into, clamped to N - 1. The no-exit and unread-lines findings get -1, -1. The fuzzer should check that places.size() equals findings.size(). The JSON for the page needs to carry the places as well, and probably moves into a shared checkJson helper.